When another copy of the program holds the lock on the settings folder, saving a setting is a problem. Every save goes straight to the file, so a second copy either stalls or loses the write. I want saves to return immediately in that case and land on disk once the lock is released. Until then, reads should return the pending value, normalised the way the file would store it. A caller such as the report-name dialog still needs to know when a save could never succeed, so it can tell the user.

Right now `SaveSetting` and `SaveWork` each call `WriteIni` with `m_settingsPath` and return nothing. Each write happens on the spot. Reads go through `GetPrivateProfileStringFromText` on the cached file text. `frmMain::mnuReportNameClick` bypasses `modInit` entirely and calls `WritePrivateProfileString` itself, so that it can check for failure. I'll give `modInit` a `SettingsWriter` owned through a `unique_ptr` and built from `m_settingsPath` in the constructor. `SaveSetting` will pass the write on and return the writer's `Outcome`: Written, Waiting or Failed. `SaveWork` becomes a thin call into `SaveSetting`, and the report-name dialog can switch to it and compare the result against Failed.

The subtle part is reads. A value that is still pending must read back exactly as it will once it is in the file. So `ReadSetting` asks the writer for the pending value first. It cuts that value at a NUL, trims spaces and tabs from both ends, and caps it at `kValueBuffer - 1` characters, matching what the profile reader does. Section and key get cut to `kNameField` both on save and on lookup, so that the pending entry matches the name the file would use. Case-insensitive name matching is probably handled inside the writer; I still need to check that. `WritesDone` exposes `Idle()` so that tests and callers can wait for the queue to empty.

The test should cover these cases. A value with a newline fails outright. While an outside `flock` holds the folder, saves return Waiting and reads see the last value queued, across section and key case and surrounding blanks. The file must stay unchanged until the lock is released. After release, only the last value for each key is written, and a value the file can never take is dropped without blocking the rest. A second `modInit` destroyed while still waiting abandons its pending writes.